When a run fails, the tray icon looks the same as after a good run. A user can only find out by hovering over it for the tooltip. The tray icon should switch to a warning look after a failed run and go back to the usual icon after the next good run, so that failures are seen at a glance.

Today SystemTray takes one QIcon in its constructor and hands it straight to the QSystemTrayIcon. The Tray interface can show or hide the icon, set the tooltip and show messages, but it has no way to change the picture. Form1 builds the icon from the 32 and 16 pixel resources. I'll have SystemTray keep both a usual icon and a warning icon as members, then add SetWarning(bool) to Tray so Form1 can flip between them when a run ends. Storing both icons means each switch just hands the member to setIcon, instead of rebuilding the icon from resources every time. ProgramIcon gets a flag that selects the warning resource names. The window icon also has to reflect the state, and the test checks this by comparing the window icon against the usual one.

Every Tray implementation needs the new override: SystemTray, the tests' FakeTray, NoTray and Recorder. The Form1 test should add a good run after the failures. It should then check that the tray's warning flag, and the window icon, follow "failed" through each row and clear again on that later "ok" run.